Stopping an LPD probe part-way is not dependable. Callers often cancel a probe from inside its own event handlers, for instance when the first queue is reported or as the search winds down. Today, cancelling leaves the overall and per-attempt timers armed, so they can still fire on a probe that is being torn down. The remaining queues of an LPRng listing are still reported after the handler has cancelled. The final event is delivered through state the cancel has just touched. Once a probe is cancelled it should stay quiet: no further events, no timers, clean release.

Right now `cancel()` only sets `cancelled_` and cancels the two GCancellables. `timer_` and `attemptTimer_` stay registered, so `timeUp` or `attemptTimeUp` can still run after the owner has given up. `finish()` calls `cancel()` and then invokes `events_.finished` on the member. If the handler cancels or drops the probe, that call runs on an object mid-teardown. In the reply handler, the loop over `lprngQueues(reply_)` calls `queueAt` for every queue without checking again. A `queueFound` handler that cancels therefore still gets the rest, and the code then goes on to `finishAndFree` or `ask` as though nothing happened.

I want `cancel()` to remove both timers and zero them, then clear `events_` so nothing can reach the owner afterwards. The pending socket step still sees the cancel, closes its socket and frees the probe, as before. `finish()` moves `events_` into a local before cancelling and calls `finished` on that copy. This keeps the handler alive for the call even after the member is cleared. `queueAt` returns early once `cancelled_` is set. After the queue loop, and after the single-queue `queueAt`, I return through `endIfCancelled()` so a cancel made from the handler ends the step there. That helper is probably the same check the other steps already use, but I still need to confirm it closes the socket and frees the probe. I considered checking `cancelled_` only at the top of each async step. That is too late, because the cancel can happen synchronously inside `queueFound`.

I'm also adding `noteFindCallback()` from the search hook at each entry point: `finish`, both timer callbacks and `queueAt`. This lets tests observe callbacks crossing into the find code, and the share browse and DNS-SD search get the same treatment. Tests should pin down three things. First, cancelling inside `queueFound` during an LPRng listing yields no further `queueFound` and no `finished`. Second, neither timer fires after a cancel. Third, cancelling or freeing from inside `finished` does not crash.